The results switch reopens the ".DEP" and ".KIV" files beside a model whenever their sizes and numbers fit. It does not notice when the model has been edited since the run, or when a run left non-finite values behind. The display can then show results that belong to some other state of the model. Reopening should be refused unless the files are known to be the results of the model exactly as it stands now.

Today RunAnalysis writes ".DEP" and ".KIV" beside the model, and the only thing that decides whether they can be reopened later is a fit check on their shape. That check cannot tell two states of the same model apart. So I want the run to leave a stamp of the model it solved next to the files. The reopen path then compares the model in memory against that stamp and refuses with a clear message if there is no stamp, if the model differs, or if a value is not finite. That logic probably lives in the new result_stamp module.

Here I only need the analysis side. The stamp must never outlive its files. DiscardResultFiles removes it along with the result files, and RunAnalysis removes any old stamp before it recreates the files. That way a failed or half-written run cannot be mistaken for a current one. The stamp goes last, after the displacement and member-force files are flushed. If a flush fails, or file 13 is not found, or the write fails, I add a report line rather than failing the run, and the reopen check will then see no stamp.

Tests should pin down three things: a finished run lets the switch reopen its results, editing the model afterwards causes a refusal, and a discarded run leaves no stamp. The existing test fixture that builds result files by hand now has to write a stamp itself.